The SynLZ and LZ4 benchmarks compress or decompress the same single text on every iteration. For a loop with many branches, the branch predictor learns that one input's sequence of items. The reported throughput is then much higher than a server would see when it packs each answer only once. We need benchmark inputs that rotate through many distinct component texts of a given size, at about 1 KB and about 64 KB. These should run alongside the existing single-text inputs, so the numbers reflect realistic unseen data and the two can be compared.

Today each benchmark takes one plain string from `Bytes(input)`, a cached map from `Input` to `std::string`. It then calls the codec on that same buffer in every iteration of `for (auto _ : state)`. `ComponentText` always seeds its `std::mt19937` with 42, so there is no way to get a second text of the same shape. `Report` takes the plain size and the packed size of that one text and sets bytes processed, `ratio` and `plain_bytes`. With the same bytes going in every time, the predictor learns the exact pattern of literals and matches. That flatters a branchy loop and gives a misleading picture of how fast a fresh answer is packed.

I want new inputs that hold many distinct texts of one size and step through them. For that, `ComponentText` takes a seed, defaulting to 42 so the existing inputs keep producing the same text. The cache becomes a vector of strings per input, and the existing cases become one-element vectors. I add a 1 KB set of 256 texts seeded 0 to 255 and a 64 KB set of 8. Eight large texts are already far beyond what the predictor can memorise, and more would only cost setup time and memory. I keep the counts at powers of two so the index can advance with `(i + 1) & (size - 1)`. That keeps a modulo out of the timed loop, and for single-text inputs the mask is zero, so `i` stays at 0.

I could have rotated by shuffling one text or offsetting into a large buffer. But distinct seeds give texts with the real writer's structure, different data, and sizes that are about equal. That is closer to a server packing many answers. The sizes differ a little, so the counters need care. `Report` now takes the whole vector. It sets bytes processed to iterations times the average text size, using total size over count, and reports `plain_bytes` as that average. The ratio is total packed over total plain, so it is exact for a set however many iterations run. To get that packed total, every benchmark compresses each text once before the timed loop. Afterwards the loop only needs to discard its result with `DoNotOptimize`.

Edge cases: the output buffers must fit any text in the set. I size them from `TotalSize`, which is generous but simple and allocated once. LZ4 compress still passes a per-text `LZ4Bound(t)` as its capacity. For decompression I prepare a compressed stream per text up front. The LZ4 check must compare against `texts[i].size()`, not a single plain size. `SynLZDecompress` writes into an `out` sized to the total, so I still need to check how it treats an output span larger than the text. If it demands an exact size, the check would report "corrupt". `BM_SynLZPackText` copies `texts[i]` into `data` each iteration as before, and it also gets a pre-loop pass to total the packed size.

`Register` needs the two new labels, `text_1K_set` and `text_64K_set`, so every benchmark function runs on them. The header comment should explain why the sets exist, so nobody later collapses them back into one repeated input. I also need `<utility>` for `std::move` of the prepared streams.

When I run it, I should confirm the set inputs finish without "corrupt" errors. Their `ratio` should be close to the single-text ratios, and `plain_bytes` should be near 1 KB and 64 KB. The existing inputs should report the same values as before, since their seed and sizes are unchanged. Set throughput should come out lower than single-text throughput, which is the effect this is meant to expose.